When nsinfo runs from an installed tree, it cannot find the library unless --lib is given. Today it looks in only two places: the directory above its own executable, then its own directory. That matches a build tree, where the program sits in tools/. In an install the program is in bin/ and the library is in a library folder beside it, so the lookup fails and nsinfo exits with status 2. It should find the installed library by default and still work from a build tree. When the library is not found, the error should keep saying where nsinfo looked.

DefaultLibrary now builds two paths from ExecutableDir(): the parent directory joined with kLibraryName, then the executable's own directory. It returns the first if IsFile says it exists, and otherwise returns the second without checking it. Those are both build-tree locations. In an install, bin/ sits next to the library folder, so neither path exists and the load fails. The header comment also describes only the build-tree case.

I don't want to hard-code "lib" or the library file name for installs. The library folder name and the installed file name come from the install rules and can differ by platform. So the install rules will define NSINFO_INSTALLED_LIBRARY as a path relative to the program's folder. DefaultLibrary then keeps an ordered list of candidates: the installed path first when that macro is defined, then the parent directory, then its own directory. It returns the first one that exists. If none exists it returns the last one, which keeps the error behaviour the same: the load fails and the message names a place nsinfo looked. Putting the installed path first is fine because a build-tree binary is built without the macro. The install rules still need a look to confirm they set the macro only for the installed nsinfo target. The header comment needs updating too.

Related install work moves the headers: the public header includes its siblings by bare name, and ns_api.h is installed under include/nsvslorfx/. A test should check three cases. From a simulated install layout the library resolves with no --lib. From a build tree the parent directory still takes priority over the own directory. With nothing present, the own-directory path is returned and nsinfo exits with 2.